When the insert parity check fails, the error message labels the two records wrongly. Whether it is the engine's or raw SQLite's stored row that mismatches, the two records always appear as "engine" and "raw", so the row we meant to insert gets called one of those. The message should say plainly which record was stored by whom and which was the one inserted, so failures can be diagnosed quickly.

Right now `differ` always prints its first image as "engine" and its second as "raw". That fits the scan checks, which compare engine output with raw output. In `checkInserts`, though, each stored row is compared with the image that was inserted. For the engine mismatch the call passes `ours` then `images[i]`, so the inserted record shows up as "raw". For the raw mismatch it passes `images[i]` then `raw`, so the inserted record shows up as "engine". Someone reading that message would draw the wrong conclusion about which side is broken.

I'll give `differ` two optional label parameters that default to "engine" and "raw". Existing callers keep their current output and don't need editing, probably including the scan checks. Writing a separate helper just for inserts would duplicate the formatting, so I'm not doing that. In the insert path I'll put the stored row first, labeled "stored by the engine" or "stored by raw SQLite", and the inserted image second, labeled "inserted". The `what` text then shortens to "insert N", because the labels now say whose row it is. A test should make one side's stored row deliberately wrong. It should then check that the exception text names the correct source for each record and describes the inserted row under "inserted".